Starting a procedure on the thread pool, or asking whether one is running so it can be stopped, walks the whole worker list and locks every worker's notify lock along the way. Pools with many workers pay for each call in proportion to their size, all under the pool lock. Starting a procedure and looking one up by its function and argument should cost about the same however many workers exist. An idle worker should still be reused in creation order, oldest first.

Today StartProc goes through m_List, locks each worker's m_NotifyLock, skips the busy ones and hands the procedure to the first idle worker. IsStartProc does a similar walk, comparing m_Func and m_Arg. Both hold the pool lock while they do it, so the time spent there grows with the number of workers. I want two indexes in the pool instead: a hash map from the (func, arg) pair to the worker running it, and a set of idle workers ordered by a creation sequence number m_Seq. Ordering by m_Seq keeps the oldest-first reuse that the list order probably gave.

Both indexes sit under a new leaf mutex, m_IndexLock. A worker takes it inside its own m_NotifyLock when EndProc clears its procedure, so the lock order has to stay worker lock first, then index lock. In EndProc the worker erases the running entry only if that entry still points to itself, because the same pair may have been started again on another worker. It joins the idle set only while the pool is active. A new worker is indexed before Start, so a procedure that ends at once finds its entry to remove; if Start fails, that entry is erased again. The body of IsStartProc and any stop path probably need a look so they use the map too.

Tests should check that an ended worker is reused oldest first and that IsStartProc finds a busy pair. They should also check that an entry is not removed when the same pair was restarted on another worker, and that nothing joins the idle set after the pool's stop.